A client conversation can still take down or stall the whole process when the peer misbehaves. If the peer sends a reply one byte at a time, every byte restarts the wait, so the call can last for as long as the peer keeps dripping. A reply of about 120 KB that declares ten million empty jobs decodes into tens of gigabytes and aborts the process. Both cases should end the call cleanly. A dripping reply should fail exactly as a silent peer does. A reply too large to decode should fail exactly as an undecodable one does: no reply, and the usual pause first.

The client test world already records the timeout of each `poll` made on the test's own thread and caps it at `cap_ms`. Its wall clock only moves by a fixed `tick` per read. Nothing lets a test control the steady clock, and that clock is what a frame deadline has to be measured against. I add a `steady` value that stays at -1, meaning the real `steadyMillis`, until a test sets it. From then on each wait on the main thread moves it by `steady_tick`. Only the main thread may advance it, because the peer's own polls would otherwise run the clock ahead in ways the test cannot predict. Access goes through the same mutex as `waits`.

The stall comes from the per-step timeout. A receive waits up to one step for readiness, and each byte that arrives makes the socket ready and starts the next wait afresh. So a peer sending a byte every millisecond never trips it. I prefer a whole-frame deadline of ten steps to shrinking the step, because a fast peer on a slow link should keep its normal behaviour. When the deadline passes, the connection should report the same failure a timed-out step reports. That means error 42, "select read timeout", the `checkpoint()` line on stderr and the client's "unable to receive" line in the debug log. The connection tests pin down the deadline arithmetic, including the rule that no wait extends past the deadline. Here I only need the client to fail the same way for a silent peer and a dripping one.

For the dripping case I use a frame announcing 100,000 bytes, written one byte per millisecond, a 10 s time-out, a 30 ms cap and 1000 ms of steady clock per wait. The first wait is the connect, which gets the whole 10000. Every later wait must be at most a step, 2000. The failure must come with the steady clock at or past 20000, well before the peer runs out of bytes. The silent peer in the same loop must produce identical stderr, error and log.

The memory blow-up comes from decoding trusting the record count. The bytes on the wire are small, but the objects made from them are not. A fixed limit on list length would not help, because a single huge object does the same damage. So every decoder should claim bytes from a scoped budget before it allocates, and the budget needs a default bound. Content that the budget cannot pay for is dropped together with the records after it, which is how bad content records are already handled. At the client level that turns the reply into a tag-0 reply, so converse, single poll and poll-all should fail after the same 1000 ms pause with the reply cleared.

The tests cover both sides. With a 1 MiB budget opened around the call, 5,000 empty jobs (20 MB once made) must fail in each of the three call forms, and for converse and single poll the budget's claims must stay within it. Under the default bound the same reply must decode whole, with 5,000 jobs, tag 3 and no pause. The real failure shape, ten million empty jobs in a 120 MB frame, runs in a child limited to 3 GiB of address space: the default's 2 GiB of jobs, plus the frame, plus the peer thread. It must return cleanly, and an exit of 134 means the decode aborted. Sanitizer builds skip it, because shadow memory does not fit under such a limit.

Beyond these tests, the budget type, the claims in each pack decoder (lists, hashes, nested records, texts, XML) and the message content handling all need their own work. The connection needs the frame deadline too. Each of those carries its own tests.